After months of practice, the progress curve becomes unreadable. Every run is drawn with its score printed beside the point, so a long history buries the line under overlapping numbers. A short history should still show a name on every point. A long one should show only about two dozen names, spread evenly along the curve, and the newest run should always keep its name.

Today plotCurve gives each of the n points the same configuration, the red PointColour at size 5. The series shows point labels in a bold font, so every point gets a number beside it. Nothing limits how many appear, and that is the whole cause. I could switch labels off once n passes some threshold, but then a long history names nothing, not even the latest run. Turning on clipping would not thin out the crowding either. Instead I'll name every k-th point, with k = ceil(n / 25) and at least 1. I'll set this through the LabelVisibility entry of the per-point configuration that is already being built, as i % every == 0. Index 0 is the newest run, since the curve runs newest first, so it is always named. When n is 25 or fewer, k is 1 and every point keeps its name, which is the current behaviour. The max(1, …) guard keeps k at least 1 when n is 0, though the loop then never runs, so nothing is ever divided by zero.

The number of named points is ceil(n / k), which never exceeds 25. A test should pin down the counts from the formula: 3 runs name 3, 25 runs name 25, 26 runs name 13 (every other point), and 200 runs name 25 (every eighth). It should also check that point 0 is always labelled.